The small RAII helper in the tree view source that raises `byClick_` while mouse and timer events are handled has a name, `Raised`, that says little about what it does. Near other code it reads as an adjective rather than a type. The helper should get a descriptive name that fits the project's `PW` prefix. Behaviour must stay exactly as it is, so readers can see at a glance that it scopes a flag.

The anonymous-namespace class `Raised` takes a `bool&`. It stores the flag's old value, sets the flag to true, and restores the old value in its destructor. Copying and assignment are deleted. `PWTreeView` uses it in `mousePressEvent`, `mouseReleaseEvent`, `mouseDoubleClickEvent` and `timerEvent` to mark `byClick_` while the base `QTreeView` handler runs. The timer case is there because the view's own timers scroll only to a row the user clicked. The logic is sound. The trouble is the name: `Raised` does not read as a type, and it stands apart from the `PW` naming used elsewhere, such as `PWTreeView`.

I am renaming it to `PWFlagScope`. The name says it is a scope guard over a flag, and it matches the class prefix. I keep it in the anonymous namespace, because it is only a local helper. I also keep the restore-the-previous-value behaviour and do not simply reset to false, since nested or re-entrant handlers depend on getting back the outer state. The constructor, destructor and deleted copy operations all carry the class name, so they change along with it, as do the four call sites. The local variable name `click` stays the same. Behaviour does not change, so no new test is needed. The existing tree view tests should pass untouched, and a plain build should confirm that no use of `Raised` is left.